Stopping the engine log can hang for good. If some writer, such as a page, keeps writing to the log's console without ever pausing, Stop never returns, so the program cannot end. Stop should finish promptly even while a writer goes on. It should still drain a bounded amount of what is already arriving, so that records written just before the stop are not lost.

Run polls the reading socket and the wake descriptor. It sets stopping from the wake's POLLIN, then drains with a loop whose condition is !stopping || records < 100000. When the stop was not yet seen, that loop only ends when recv finds nothing or fails. A writer that never pauses always leaves something to read, so Run never gets back to poll. It never notices the wake that Stop writes, and Stop blocks in FThread.join() forever. The wake can only be noticed between drains, and a busy writer means the drain never ends.

I will add an atomic FStop, which needs <atomic> in the header. Stop sets it before writing the wake, Start clears it, and the drain loop checks it on every pass. The first time the loop sees it, it turns stopping on and resets records to zero, so the 100000 cap counts from the moment of the stop. Calling poll on the wake descriptor for every record would also work, but it costs a syscall per record, while an atomic load is nearly free. How stopping is used after the loop still needs a look. The test should fork a child that writes endlessly to the target, wait until the log holds some data, then call Stop and check that it returns and that Running is false.